When I create a new plan, the app opens whatever plan is selected once the new file is written. If another plan was handed in while I was typing the name, that plan opens instead of mine. The new plan should be the one that opens, whether from the editor or from the panel.

In createPlanNamed, the close callback calls open_plan(), and that opens whatever the selection holds at that moment. While the name is being asked for, a plan handed in through importPendingPlans can move the selection with selectViewControllerElement. It can also close the panel. So the wrong plan opens. My fix looks the created plan up again with indexOfPlanDocumentInRecords(url) and reselects it before opening. If the index is negative, the plan is no longer in the records, so I do nothing rather than open something else. A plain open_plan() also ignores m_should_show_menu. openImportedPlan already handles both cases: it opens from the editor at once, or from the panel as the panel closes.

So I rename openImportedPlan to openAddedPlan, update its header comment, and use it for created plans, imported plans, and the debug import path. A test should pin down this sequence: an import arrives while a name is pending, and then the created plan is still the one that opens.